Map names, server info values and buddy places come from game servers and can contain markup. Qt tooltips treat rich-text-looking strings as HTML, so a map name like "<b>DM-Evil</b>" shows up bold, and an embedded image tag shows an image, instead of the literal text. Tooltips should show such strings exactly as the server sent them. They should match the accessible description.

Right now HistoryPointView::describe passes the point or summary text straight to setToolTip, and showTip hands pointText to QToolTip::showText unchanged. ServerInfoView does the same with row values, and BuddiesPage does it with places. Qt decides whether a tooltip is rich text with a heuristic, so server-controlled text that looks like HTML gets rendered, images included. The accessible description is already set from the raw string, so only the tooltip is wrong. I'll route every tooltip fed by server data through one plainToolTip helper in widgets. It escapes the text so the shown tooltip reads as the literal string. One shared helper is better than escaping at each call site, because the same bug sits in several widgets and should be fixed the same way everywhere. describe still compares and sets the raw text as the accessible description, so screen readers get plain text without entities.

The test puts a map name containing both a bold tag and an image tag into two samples and opens the day plot. It checks that the description contains the literal name. It also checks that the text the tooltip would show, as worked out by a test support helper, equals the description. After the End key moves to the last point, the tooltip check repeats, the description must end with the map name, and the page text must contain it as plain text. Any other tooltips that take server strings probably need the same treatment and still need a look.